Exporting a bitmap or a plate from the bitmap browser of the collection editor can fail partway when the disk fills up. When that happens, the user should still have the file that was there before, unchanged. The error box should also say which file could not be written and what the system gave as the reason. The same goes for the other writers in the program: sound exports, archive builds and colour tables. A failed export should never leave a truncated image in place of a good one, and "could not be written" with no cause is not enough to act on.

The bitmap browser writes the exported image and the plate straight to the path the script or chooser gives. If the write stops halfway, the old file is already truncated, and the box the user sees has no file name and no reason. The other editors share the pattern. The colour table writer only returns false, and its older test uses /dev/full, which says nothing about what happens to an existing file. The fix I want is to write beside the target and replace it only when every byte has landed. The writer should also carry an error string naming the file, in the form 'path': strerror(errno). Both the bitmap and the plate export paths then add that string after their existing first line.

A full disk has to be simulated in a test, and /dev/full cannot check that an old file survives. So I lower RLIMIT_FSIZE to 16 bytes, which gives EFBIG on write. I also ignore SIGXFSZ so the process is not killed. Both are restored right after the two export calls, before any assertion runs, so a failed expectation cannot leave the limit in place for later tests. The fixture files "old bitmap" and "old plate" are written before the limit is set, and the two scripted answers are queued up front.

The test checks the exact box texts: "The image file could not be written:" for a single bitmap and "The plate could not be written." for the plate, each followed by the quoted path and strerror(EFBIG). It also checks that both files still read back byte for byte as their old text. Whether the export leaves a temporary file behind probably needs its own check, as the colour table test does with a directory count. Here I limit the assertions to the boxes and the preserved contents.